At start-up the main window decodes every skin picture, including the ones only the layer-tools and desktop-tools panels draw. Those panels stay hidden while the desk is empty. Their pictures should be decoded only when each panel first shows, so a start with an empty desk never holds them.

Today LoadSkins walks MainSkinPictures and decodes each bitmap into its TImage right away. I need to know, per picture, which panel alone draws it. The picture may be the panel's own image, or a picture sitting on a panel, which FindMainDesign gives me through Kind and Parent. It may also be a sheet, which has no design of its own, so I scan kDesign for every control using that sheet. If every such control has the same non-empty Parent, that panel owns the sheet. If any user has no parent or a different one, the sheet is shared and must load at start. The slider and layer-button sheets are like this, with controls beside the desk. I put this in a free function beside MainSkinPictures so the form, the self-check and tests can all use the same rule.

The form loads the unowned pictures at start. It installs an event filter on PanelLayerTools and PanelDesktopTools. On the first Show event it removes the filter and loads that panel's pictures. Filtering the Show event avoids touching the mode logic that decides visibility. The start-up self-check now expects panel-only pictures to be empty while their panel is hidden. It then shows those panels for the picture checks and hides them again before the screen comparison. A test should pin down three things. With an empty desk, the panel pictures are empty and the shared sheets are loaded. After adding a layer and entering coloration mode, the panel pictures are loaded. No skin messages appear.